The build with GCC 12 emits false -Wrestrict warnings in several places where a string literal is concatenated with a temporary std::string. One of these is in the KSX7320 writer test, when it names its per-row hex files. The warnings make the build noisy and can break builds that treat warnings as errors. The warnings should go away, and the file names and test behaviour should stay exactly as they are.

In Ksx7320WriterRun the writer-row loop makes a file name for each row. It builds "W" plus std::to_string(row) plus ".hex" in a single expression, and the first step is a literal plus a temporary. GCC 12 misreads the inlined operator+ and raises a spurious -Wrestrict warning. The code is correct; the compiler is wrong. I could silence the warning with a pragma or a compiler flag. I would rather build the string in steps, the same way the other places hit by this warning are being fixed. That approach needs no per-file pragmas and keeps the warning active everywhere else.

So I start with a named std::string "W" and append the row number and ".hex" to it. The text for each row stays the same: W0.hex, W1.hex and so on up to one less than kWriterRows. A short comment will explain why the code is written this way, so nobody turns it back into one expression. The test itself should keep passing unchanged. The real check is that a GCC 12 build no longer reports -Wrestrict here.